The trailing comments on the DisplayMessage fields are padded to a wide, hand-kept column that differs from how the other headers in the project are now laid out. I want them aligned the way the project's formatter lays them out, so the code reads consistently and reformatting runs leave this file alone.

DisplayMessage has four fields, title, senderBold, senderTail and body, and each carries a trailing comment. The comments are pushed far right by extra spaces, a column someone set by hand. Other headers are being brought to the formatter's style, where trailing comments sit one space after the longest declaration in the block and are aligned with one another. The LangState, ScriptedDialogService and ReportObject blocks are being treated the same way. If this struct keeps its hand-made column, every formatter run shows it as a change and mixes noise into real edits.

The fix touches only whitespace: each comment moves left to the column set by the widest line in the block. No field, type or comment text changes, so the struct's layout and the code that reads it stay as they are. There is nothing to test beyond the build still passing and the formatter reporting no further changes to this file.